The location report and the CSR report readers each carry the same hand-written loop that reads rows in parts under a time budget. The two copies can drift apart. The time-budgeted reading should live in one shared place that both readers and any future readers use, with unchanged results.

Right now ReportJobsReader::readPart starts a QElapsedTimer and loops with a counter starting at 1. Before each next() it checks whether the budget is non-negative, the counter is a multiple of 1024 and the elapsed time has reached budgetMs. If so it returns true so the caller resumes later. Otherwise it breaks when next() fails. CsrReportReader::readPart repeats this exactly. I will move the loop into one template beside RawRows that takes the rows, the budget, the check interval and a callable for each row. It returns true when the rows run out and false when the budget stops it.

Each reader then keeps its own row body in a lambda, returns true when the helper reports a stop, and otherwise goes on to the existing failed() check. I prefer a callable to an iterator-style wrapper because the bodies use plain statements. I still need to confirm that neither body relies on break or continue. The counter becomes qint64 and starts at 0, with read > 0 guarding the check. That means the first check now comes after 1024 rows instead of 1023, which is harmless. Tests should pin that a budget of 0 takes exactly every rows and then stops, that a negative budget reads everything, that lastRow_ still names the last row taken so resuming neither skips nor repeats rows, and that a failed read still reaches noteError.